Captions on plain controls that grey out when disabled are drawn by a helper that lives with the 3D edge and bevel painting, not with the text layout code. The edge painting should not depend on text drawing, and anyone drawing a caption should find this helper next to DrawText.

Today `DrawControlText` sits in the edge-painting unit next to `Frame3D`, `DrawRaisedEdge` and `DrawEtchedFrame`. That is the only reason the unit includes the DrawText header. The helper sets the brush to `bsClear`. When enabled, it returns `canvas.DrawText` directly. When disabled, it draws the text once in `clBtnHighlight` on the rect offset by (1,1), then again in `clBtnShadow` on the original rect, restores the saved font colour, and returns the height from that second draw. I am moving it unchanged into the DrawText unit and declaring it in its header. That unit then needs `graphics/Graphics.h` for the colour constants, and the header comment should mention disabled captions.

The edge unit then drops its DrawText include. Every caller that got `DrawControlText` through the old header still needs a look, and may have to include DrawText.h. A test should pin down three things: the disabled case restores the font colour, it paints the highlight copy one pixel down and right, and it returns the same height as the enabled path.